Two cases of end-of-life handling in the control library still go wrong. First, a control's canvas used outside painting keeps the device context it took. After the window is made again or destroyed, that canvas still draws to the dead window. The same happens to a windowless child's canvas, which borrows its parent's window. Second, a control freed by its own OnEnter, OnKeyDown or OnKeyPress handler is used again after the handler returns. I want drawing to reach the current window in every case, and a control freed this way to be left alone while the form carries on normally.

The canvas of a windowed control, and the canvas of a graphic control that borrows its parent's window, probably hold the context they get on first use and keep it until the control is freed. Nothing ties that context to the window's lifetime. When the panel is made again, the handle changes but the canvas still answers with a context for the old window. WindowFromDC on it then no longer gives the panel's current handle, and drawing is lost. This needs checking in the canvas and control code, but the symptom points there.

The window can disappear by three routes, and they must all behave the same. The panel can be recreated itself. The form can be recreated, which takes the panel down with it. Or plain code can call DestroyWindow on the panel's handle without the library asking for it. The third route rules out releasing the context only inside the library's own recreate path. The release has to happen when the window actually receives its destroy message. At that point the control gives back its own canvas context and also the contexts of its windowless children that were taken from this window. I could instead check the context on every call to Handle(), comparing WindowFromDC with the current window. That puts a cost on every drawing call, and the canvas would still hold a context of a window that is already gone. Tying the release to destruction is cleaner.

The test should first use both canvases so that each takes a context, and assert that both point at the old window. Then it triggers each of the three destructions, pumps messages, and checks that the old window is gone and that both canvases now resolve to the panel's new handle. A table of cases with std::function keeps the three routes in one test, so the file needs <functional>.

The second problem is reentrancy. The focus path probably calls DoEnter from the form's focus tracking and then goes on to update ActiveControl and notify the parent, all through the control's pointer. The key path calls KeyDown or KeyPress and then passes the message to the default window procedure, still through the object. If the handler deletes the control, everything after the handler runs on freed memory. The fix is to find out after each handler call whether the control still exists, for example with a liveness marker that the destructor clears. If it is gone, the rest of the message is dropped: the focus change stops and the key goes nowhere.

Edge cases follow from that. After an OnEnter frees the edit, the form must not keep a dangling ActiveControl, so it should be either empty or the panel. The form must still work afterwards, so focusing the panel should make it active. For the key cases the edit gets focus first and the handler is attached afterwards, so only the key message triggers the freeing. The window handle is saved before SendMessageA, because the control is gone once the handler runs.

The tests run the sanitizer build over all three handlers. They check that the handler actually ran by asserting that the doomed pointer is null, and they rely on the sanitizer to catch any later use of the freed control. Related paths in other code, such as the browse dialog freed from its own events and the library-wide ending tests, probably share the same liveness check and are worth reviewing together.